The plugin tests address parameter rows by hard-coded numeric indices, such as a file-level pivot constant of 4 in the Truncate tests or raw slot numbers elsewhere. If a plugin's table is reordered, these tests end up reading or writing the wrong parameter and fail in confusing ways, or pass by accident. The tests should reach each parameter by its label, as a host would. Each table test should still check, once and explicitly, that the row sits where the published layout puts it. That check should stay because the row order is part of the interface.

Right now the Truncate tests declare a file-level constant kPivot = 4. They use it for everything: checking the label "tpivot ", the tip text, and the default float slot. They also pass it to set_value in the range, factor and odd-size tests, and they memcpy a NaN straight into p->slot(kPivot). So the index is the only tie between the test and the parameter. If the table shifts, the tests silently aim at another row.

The plugin already lets callers look rows up by label. There is find_row, and set_value takes a label string, the way other tests call it with names like "R" or "Show alpha". I will drop the constant. In the Table test I derive the index with p->find_row("tpivot") and then assert it equals 4, with a note that the layout belongs to the interface. That way position is still pinned in one deliberate place and not scattered across the file. Everywhere else I call set_value("tpivot", ...) directly. For the raw NaN write I take the slot through find_row too. Writing raw bytes is the point of that test, because a host can put a NaN there that set_value might never produce.

One subtlety: the row label compares equal to "tpivot " with a trailing space, but I look it up as "tpivot". Plain string equality would miss that, so the lookup probably trims or matches a prefix. The existing label assertion stays as it is. It still checks the exact stored text, so the lookup and the exact label are both covered.

The same cleanup belongs across the sibling test files, so they all read alike. Desaturate drops its kAmount, asserts find_row("Amount:") is 1, and routes the raw_amount write through find_row. Sweep, Alphascale, Wipeout and the style write in the settings helper switch to labels. Depthkit gets a named constant in place of a bare 12. The two Afterglow suites stop keeping separate enums and share one row header. The tests should pin down the same facts as before: the range kept in either pivot order, limited factors, NaN treated as zero, and untouched output when there is no input. The only difference is that each index assertion now lives in the Table tests.